When a file is converted into MP4, Matroska/WebM or a similar container, its audio is always decoded and encoded again, to AAC or Opus, even when the new container could hold the original audio codec unchanged. That costs quality and time for no gain. Forward runs should carry the source's audio packets over as they are whenever the output container accepts that codec.

Today the source interface only gives out decoded audio through ReadAudio, so the convert thread's SetUpAudioEncoder has two paths. For AVI it passes the input's audio through as it is. For the other containers it builds an encoder for AAC or Opus. To copy packets instead, the source has to hand out the encoded stream itself. I'm adding a pair of calls to IMediaSource: OpenAudioPackets fills MediaCodecDetails (codec, headers, rate, channels, encoder delay) and starts at the first packet. ReadAudioPacket then returns packets in file order. Each packet is a small struct holding the data, a pts and a duration, both counted in samples of the stream's rate. The contract has to say that sample 0 lines up with ReadAudio's sample 0, so copied audio and re-encoded audio agree on timing.

These methods are pure virtual, so every implementation has to change. The AVI source returns false, because its audio already goes through the PCM path. Wrappers forward the call, and the lavf source reopens its input and uses the skip-start it already knows. Copying only makes sense for forward runs into a non-AVI container that accepts the codec. Reverse runs fall back to encoding. Packets left after the last frame still need flushing at close. A test should check that the copied pts line up with the video and that a reverse run still re-encodes.